When another handset model that answers dialbook is attached, the phonebook and picture pages both show the same note: "This handset model is not supported". That reads as if the whole phone were unusable, when only this page's feature is left to the dialbook command. Each page's note should name what it does not offer.

Separately, sending a phonebook with nothing complete in it asks the user twice about the same incomplete entries. The second question should not appear.

Today TabPage::ShowHandsetState takes only the dialbook command and builds one fixed sentence around the hex product id. So the note is worded the same on every page. I want each page to supply its own sentence, with %1 for the model and %2 for the command. The phonebook page says "The phone book of this handset model…" and the picture page says "Pictures for this handset model…". Passing only a noun into a shared template would be harder to translate, so each page gives the whole tr() string. The signature and its header comment change, and both callers change with it. The Shell test should pin the new phonebook text exactly and the start of the picture note.

In OnSend, the ConfirmSkipIncomplete prompt still appears when send.Count() is zero. The comment I am adding says the question before it already tells the user that nothing complete will be sent. I guard the second prompt with Count() > 0, and the console push command gets the same guard.